Several class names in the Firebird database layer don't follow the project's convention that class and struct names start with T: the error classes ErroBanco, ErroConexaoPerdida and ErroTabelaReservada, the BancoDeDados class, and the private Impl structs. Please rename them so the convention holds everywhere, with the comments updated to match. Code that catches these errors must keep working exactly as it does today.

In this header, ErroConexaoPerdida and ErroTabelaReservada both derive from ErroBanco and inherit its constructors through a using-declaration. The comments on the reserving TTransacaoFirebird constructor and on TConexaoFirebird name these classes in prose. Everything around them already uses the T prefix (TTransacaoFirebird, TConexaoFirebird, TDadosDeConexaoFirebird), so the error types stand out. I'll rename them to TErroBanco, TErroConexaoPerdida and TErroTabelaReservada. Each derived class then needs its using-declaration rewritten as using TErroBanco::TErroBanco. The comments should name the new types, so nobody goes looking for a class that no longer exists.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. The cost is that every throw and catch site has to change at the same time. That includes the status-to-exception helper, the DPB and charset checks, the column-type check, and the catch blocks in BancoDeDados's worker and in TReservaDeTabela. I'm also renaming BancoDeDados and both Impl structs in the same pass. The hierarchy stays the same, and that matters because TReservaDeTabela catches TErroConexaoPerdida before falling back to TErroBanco. The header probably defining ErroBanco still needs a look. A build will catch any missed reference, and the existing tests that check which exception type is thrown should pass once their names are updated.